The rules of the datafilters.txt format are currently known only to the Add Filters dialog's code. These are the entry layout, the field limits and which extensions or descriptions cannot be stored. Other code that reads or writes the file needs the same rules without pulling in dialog and list-view code, so the rules should be defined once and shared.

Right now this header declares FilterEntry, which holds two 256-byte text fields and an enabled byte. It sits next to the list-view and dialog functions, together with RejectExtension and RejectDescription, which report why a typed text would come back corrupted. The reasons are that fields are separated by white space, a description ends at a word holding "$", and the file ends at a first word holding "[end]". These are rules of the file format, not of the UI. Any other code that parses or writes the file would have to include a header full of UI declarations, or repeat the rules.

I'm moving FilterEntry and the two validators into a separate drives/filter_file.h. This header then includes it, so existing callers still compile unchanged. I'm not duplicating the struct. The definitions of the reject functions probably need to move with them, and every caller needs a check. Tests should confirm that each reject function gives the same result before and after the move: white space, "$" and "[end]" are rejected, and plain text is accepted.